When a GET_FRAME request reaches the out-of-process decoder server with a zero-byte buffer, the server should not hand that request to a decoder or stage any memory for it. It should answer with the same code the channel's decoder gives in process. That way callers see identical behaviour in both modes.

Today CallGetFrame takes the requested size and caps it at the picture's room, which it first clamps to at least one byte. It then asks for a reply buffer and lets the decoder refuse a buffer that is too small. For a zero size, the decoder is probably handed a zero-byte staging buffer, since the caller offered nothing. The reply code then depends on that path, not on what the decoder does in process. In process, software and JPEG decoders answer DEC_ERR_BAD_PARAMS. The hardware (packed) back end first answers DEC_ERR_INIT_FAILED until a GetFrameInfo has succeeded. So I refuse a zero size up front, before the room check and before the reply buffer is fetched.

To make that choice, the session has to remember whether the last GetFrameInfo succeeded. I set the flag on each info call and reset it on GET_DECODER. Family selection now reads a config the session is given when it is built, instead of reading the global config. That lets tests force the hardware family. The three DEC_ERR_ALLOC refusals share one small helper with the new early refusal.

The session test should cover every family in three states: before any info call, after an info call that succeeds, and after one that fails. It should also check that the decoder never receives a frame call and that no reply payload is written. The hostile-server test gains a header-only zero-size case that expects DEC_ERR_BAD_PARAMS.